An idle connection that has sent only part of its request header keeps waking the reception about twenty times a second to check for data. Under Wine, a thousand such waiting connections crowd one another and the wineserver, and the whole server stalls. A waiting connection should wake only a few times a second at most. It must still read new data as soon as it arrives, keep its total and idle time-outs on time, and end promptly when the server is stopped. Tests should be able to confirm this.

Today, when recv on the non-blocking socket has nothing, ReceiveRequest calls PauseForData. It waits in select for at most PollMs, 50 ms, or just sleeps that long after any error other than WSAEWOULDBLOCK. So every half-received request loops back to recv twenty times a second. Under Wine each of those wake-ups is wineserver work, and many connections blocked in select also stall one another. Raising the select time-out alone would not help, because the stalling comes from select itself.

I want the wait to become a blocking receive with MSG_PEEK. The socket is switched to blocking with ioctlsocket and given an SO_RCVTIMEO. Data or a peer close ends the peek at once and stays queued for the real recv. The wait is capped at one second, so the loop can still see a server stop or an abort. WaitBound shortens it to just past the nearer of TotalTimeout and IdleTimeout, so a time-out fires when due and not up to a second late. I only call setsockopt when the wanted time-out differs from the last one set. The edge cases need care. A zero wait returns at once, and a non-WSAEWOULDBLOCK error still just sleeps, since that socket would report readable immediately. If switching modes or setting the time-out fails, I fall back to a sleep. If the socket cannot be put back into non-blocking mode, Conn->Blocking has to be set. How a stop interrupts a blocked peek on the connection probably depends on the stop path, and that still needs a look.

To count calls, the reception's receive goes through a replaceable ReceiveSocket pointer that defaults to recv and is declared in the shared header. A test swaps in a counting version that skips peeks. It sends half a header and then checks three things. Over about 2.5 s, real receives must stay within two per second plus slack. The rest of the header must still produce the reply. Stopping the server must finish in under 5 s, close the socket, and make no handler call.